Asking for a header for an issue that does not exist should fail with an error whose source names the right class and Header, for both the data-entry form and the printer-friendly details. Form modes should match exactly: "Modify" is not an edit mode and shows an empty form.

Header is shared by the DataEntryForm and DetailsPrinterFriendly objects, so a missing issue probably surfaces under whatever name the shared code carries, or gets no name at all. I want the error's source to contain the class name without the "Brisquel." prefix, followed by ".Header". That way a user can tell which object failed. The mode check also needs a look. If it compares loosely, for example by prefix or without case, "Modify" could be taken for an edit mode and fill the form with stored values. It should be compared exactly, so "Modify" falls through to the new-issue form.

The tests should pin down three things. First, for both ProgIDs, Header for issue 999 fails with that source. Second, with a Summary-only layout, Body in "Modify" mode gives an empty Summary textarea with rows=1 and the select-on-focus handler. Third, on the details side, releasing the object closes the issue recordset only after a failed Body and leaves it open after a successful one. How Body keeps the recordset through the object's lifetime is something I still need to check.